After another printer is picked, or a printer is attached afresh, the printer object still remembers the paper it was set to before. A report asking for that same paper is then treated as already set, so the new printer stays on its own default paper. Changing printer should mean the next paper request is always applied.

TfrPrinter keeps the last paper it was given. IsEqualPaper compares a request against it, and SetPaper probably uses that comparison to skip work when nothing changed. SetPrinterIndex and AttachPrinter probably leave those remembered fields alone, though the new device starts on its own paper. So after a switch, IsEqualPaper(9, 0, 0, 1) still returns true and the paper is never pushed to the new printer. A landscape report such as the payroll could then come out on the wrong orientation or size. I will clear the remembered paper whenever the printer changes, in both paths. I could instead make SetPaper always apply, but that throws away the cheap equality check every report relies on.

One edge case matters: selecting the index that is already current, as VirtualPrinterIndex is on a virtual-only printer, must still forget the paper. Attaching nullptr must also work. The test runs both paths in one loop and checks three things. IsEqualPaper is true after the first SetPaper, false after the switch, and true again after SetPaper, and the last two failures report which path failed.